A serial write to the terminal takes the configuration words from the communication control one at a time while it sends them. If the control refuses to give a word partway through, part of the configuration is already on the terminal. The whole image should be read and checked before anything goes out, and when a word cannot be read the user should be told which address failed and why.

The image interface has only word(address), which returns a QString with nothing to mark a failure. A control that refuses the call therefore looks the same as an empty word, and because the write loop reads as it sends, a refusal part way through is only noticed after some words have gone out. I want a read that can fail. I'll give the interface a readWord that defaults to returning word(), plus a whyNot() that explains the failure. Existing implementations then keep compiling, and only the communication control needs to override them. I'll add a free helper that collects addresses kFirstWord..kLastWord into a fixed array indexed from word 10. It stops at the first refusal and reports that address through an optional out-pointer.

SerialTransfer::write will call this helper first. On failure it sets WordFailed, marks imageRefused, and closes the port that Apply To Last had opened. The remote body builder needs an overload that takes the array, so both paths send exactly the words they checked. Tests should cover a fake image that refuses at, say, address 25. They should check that the helper reports 25, that nothing is sent, and that the reason matches whyNot().